This file no longer matches the project's formatter settings. Several lines in the `Writer` code run past the column limit: the limit-exceeded error messages, the layer-tree enumeration lambda, the event logging and `addString` checks, and the loop over write steps. Other lines are wrapped where the formatter would join them. Running the formatter over the tree rewrites these spots, which makes noisy diffs and fails any format check. The file should be brought into line with the formatter's output, with no change to what the exporter writes or reports.

The `Writer` here builds the viewer binary. It collects layers, components and assets and writes the tables. Its failure paths turn limits like `limits().maxStringIndex`, `limits().maxComponents` and `limits().maxAssets` into localized messages via `e.fail(format(localized(...), ...))`. Several of those calls sit on one long line, or are wrapped in a way the formatter would not choose. The same goes for the `enumerateLayerTrees` call with its lambda, the `logLine` about events pointing outside the prototype, the paired `addString` condition for trigger and sent messages, and the `for (auto step : {...})` loop in the top-level write. The `animationTable` call for spring animations has the opposite problem: `layer` and the filter lambda are split over two lines where the formatter packs them onto one.

The cause is only layout. The other files changing alongside this one show the same kind of drift. There is an over-long constructor initializer, an inline setter, a wrapped `handleScrubForLink` declaration that now fits on one line, and array rows that want alignment. So this is one formatting pass across the tree, not a fix local to the exporter.

I'd rather run the formatter than hand-wrap these lines to some width I pick. Hand-wrapping could look fine and still differ from the tool, and the next person to run it would get a spurious diff. Taking the tool's output exactly, including its less obvious choices, makes the file stable under reformatting. Those choices include breaking right after `e.fail(` and splitting the lambda's parameter list inside `enumerateLayerTrees`.

What I have to watch is that nothing changes but whitespace and line breaks. The string literals passed to `localized` must stay whole and unchanged, because they are probably lookup keys for translations. The `%u` and `%@` placeholders and their arguments must stay paired as they are. The `||` in the event loop still short-circuits in the same order, and `return outcome` still follows it. The step list keeps `writeLayers`, `writeComponents`, `writeTextLayers`, `writeFonts` in that order. The comment about index 0 stays attached to the `if (outside)` line.

Nothing else in this file needs to change. Headers and callers are unaffected, because no signature, name or constant moves. Any other files that drift from the formatter get the same treatment in this pass, as the related changes show.

For verification, the existing export tests should pass untouched. For the same prototype, the binary written before and after the reformat should be byte-identical. That covers the magic, the format version, the build number and every table. The limit-exceeded failures should also still produce the same message text. Running the formatter in check mode over this file should report nothing to change, and that is the real condition this work has to meet.